In the subtable designer window, pressing Esc while a value is being edited in the property inspector closes the whole window, so the user loses the window when they only meant to abandon the edit. Esc during an inspector edit should cancel just that edit. Esc with no edit open should still close the window.

TsubTableFrm's key map binds Esc on release to close(), with no condition. The KeyPreview filter sees the key before the inspector's editor can act on it. So an Esc aimed at a half-typed property value dismisses the whole form. The workflow designer has the same problem, and there I am giving Esc a check of its inspectors before closing. The subtable form has only one inspector, m_inspect, so I check m_inspect->isEditing() and call cancelEdit() if it is editing, and call close() otherwise. This keeps the binding inside the existing KeyMap. The other route would be to let the editor consume Esc itself, but the preview filter runs first, so the choice has to be made in the binding.

Only one Esc is consumed per edit. A second Esc, with nothing being edited, still closes the window. A test should mirror the workflow designer's closing test. It should start an edit on a property and press Esc in the editor. It should then check that the edit has ended and the window still exists. A further Esc should then close the window.